Opening a hit from the Find All window should behave exactly like following a fact to its report. Today, reusing an already open report window this way does not record it as the front window, so the window order can drift. Both paths should share one behaviour.

FindAllWindow::openHit looks through the top-level widgets for a visible WindowRes whose title matches the report. If it finds one, it shows, raises and activates it. Otherwise it opens a new window with WindowRes::open and sets the report. In either case it then selects the hit. App::showReportAt does nearly the same, but it also calls noteFront on a reused window and selects only when line > 0. Two copies of this logic have already drifted apart, so I move it into one static WindowRes::showAt. It notes the front through WindowOrder::instance() when an instance exists, and the window code needs its own QApplication include for the search through top-level widgets. openHit then passes the title, text, report, target and the line, column and length roles, and App::showReportAt becomes a thin forward to it.

One behaviour changes: openHit now skips the selection when a hit's line role is not greater than zero. Hits probably always carry a positive line, but this still needs a look. A test should open a hit twice and check three things. The second call reuses the same window rather than opening a new one. That window becomes the front in WindowOrder. The expected span is selected.